The packet tunnel provider keeps all of its runtime state as one long flat list of member fields. Keepalive timers and timestamps, tunnel failure and termination flags, data-channel recovery counters, diagnostics events, DNS counters, learned routes and direct-path bookkeeping all sit side by side. Only name prefixes hint at which subsystem owns what. That makes the provider hard to read and easy to misuse. I want this state grouped by concern so each subsystem's fields live together. Behaviour must stay exactly the same, and the existing tests must keep checking the same values through the new grouping.

Today `PacketTunnelProvider` carries its keepalive state as loose members. These are `keepaliveSource`, `lastDataFrameReceivedAt`, `lastKeepaliveProbeAt`, `lastDefaultPath`, `lastDefaultPathSummary` and `keepaliveTimeouts`, with `keepaliveInterval` and `keepaliveTimeout` also on the provider. Next to them sit `handshakeCompleted`, `dataRecoveryInProgress`, `lastTunnelFailure`, `isTerminatingTunnel`, `diagnosticsEvents` and many more. `startKeepalive` and `runKeepaliveProbe` read and write a mix of these. Without already knowing the code, nothing tells you that `lastTunnelFailure` is shared across subsystems while `lastDefaultPathSummary` is purely a keepalive concern.

I'm going to group the fields into small state aggregates on the provider. `keepalive` gets `source`, `lastProbeAt`, `lastDataFrameReceivedAt`, `lastDefaultPath`, `lastDefaultPathSummary` and `timeouts`, and the interval and timeout constants become static members of `KeepaliveState`. The other aggregates are `lifecycle` for `lastTunnelFailure` and `isTerminatingTunnel`, `recovery` for `inProgress`, `attempts`, `lastError` and the like, `diagnostics` for `events` and the defaults keys, and `dataChannel` for `handshakeCompleted`. `directCore`, `dns` and `learnedRoutes` take the rest. Dropping the old prefixes inside each group keeps call sites short: `keepalive.timeouts` reads better than `keepalive.keepaliveTimeouts`.

I considered a lighter option that only renames with consistent prefixes, and a heavier one that turns each group into a class with accessors and methods. Renaming alone leaves one flat namespace, and that flatness is the problem. Full classes would change how `runKeepaliveProbe`, `failDataChannel` and `terminateTunnel` interact, which is a behavioural risk in a refactor that shouldn't have any. The tests also reach straight into fields: they set `lastProbeAt` before a pong, flip `recovery.inProgress` mid-run, and clear `lastDefaultPathSummary`. Plain public aggregates keep that direct access working with only a path change at each use.

The placement decisions need care. `lastTunnelFailure` goes under `lifecycle`, not `keepalive`, because path changes, sequence exhaustion and terminations all write it, not just keepalive timeouts. `isTerminatingTunnel` goes with it. The gate at the top of `runKeepaliveProbe` checks `dataChannel.handshakeCompleted`, `recovery.inProgress` and `session` in that order. Its early returns must stay as they are, and so must the reset block in `startKeepalive`: cancel the old source, set `lastDataFrameReceivedAt` to now, set `lastProbeAt` to the distant past, then snapshot the default path and its summary. The path-change branch still has to fall back to `kNoPathSummary` when the stored summary is empty.

Beyond this keepalive test file, the keepalive implementation changes, and so do the diagnostics report tests. Those now reach the defaults keys through `DiagnosticsState` and set counters through `directCore`, `dns`, `learnedRoutes`, `recovery` and `keepalive`. The recovery harness's `outcome()` changes too. The report code that prints these counters probably also needs each reference moved, and I'll grep for every old member name so no stale access survives.

The tests should pin that nothing observable moved. A silent server still gets its probes at 12.5, 22.5 and 32.5 s, and times out at 42.5 s with "keepalive timed out: no server frame for 40s" and exactly one cancellation. `keepalive.source` is cleared afterwards and `timeouts` stays at 1 through 100 s. Recovery still pauses probes, and the later timeout reports 69s. Path changes still produce the same "network path changed" text, including the `status=unknown path=nil` side when the summary was cleared. An unsatisfied path terminates once. A missing path leaves the stored path and summary untouched.